The SDL backend and the headless test backend each keep their own copy of the keyboard, mouse and close-request state, with the same bounds checks and reset-on-read logic written twice. The copies already differ in how they count mouse-button releases, so a headless test may not behave like the real game. Both backends should record and report input in one shared, identical way.

Today both backends hold hits_, chars_, mouse coordinates, down_, releases_ and close_ as arrays, a deque and flags. KeyHits, NextChar, FlushInput, MouseDown, ReleaseCount and CloseRequested are implemented twice, each with its own range checks and std::exchange resets. The release rules differ. The headless SetButton ignores out-of-range buttons and counts a release only when the button was down. SDL's Pump skips button 0 and counts every button-up. I want one small class that owns this state and that both backends delegate to. Its recorders are Hit, Type, Move, Button and RequestClose. Its queries either read a value or take it and reset it. A helper function would not remove the duplicated members.

I have to choose one release rule. Button should count a release even when the press arrived in the same frame, as a touchpad tap does. In SdlBackend, Pump then only maps events to these calls. The headless header swaps its fields for the one member, and HitKey, TypeChar, MoveMouse and SetButton forward to it. Tests should pin down that Tap yields one release, that out-of-range keys and buttons read as zero or not down, that CloseRequested resets, and that FlushInput clears hits and characters but leaves the mouse position alone.